While a modal control is shown, every pointer move reaches it as a press. Moving the mouse therefore looks like a click. The drawn save-path field treats a press outside its box as a dismissal, so it closes as soon as the user moves the pointer away. That makes Export unusable without zenity. A modal control should hear moves as moves and receive a press only on a real button-down. It should still take every mouse event and key.

In IGraphics::OnMouseMove there are two branches for mModal, one after the other. The first sets mCaptured to the modal, calls its OnMouseDown and returns, so the second branch, which calls OnMouseOver, can never run. Every hover therefore turns into a synthetic press, and the press is also captured. Controls that end on an outside press, like the drawn path field in DesktopPlatform, dismiss themselves as the pointer wanders. The fix is to delete the first branch and keep the OnMouseOver path. I don't need a new flag or any special case in the path field. I also expect a real button-down to keep reaching the modal as OnMouseDown, capturing it until the release. Keys should keep going to it, and the header comment should spell out the move/press distinction.

The routing test should pin down the whole sequence with a Recorder shown modally over the full bounds. A bare move gives "modal:Over". A down, move, up gives Over, Down, Drag, Up, which shows that capture works during a real press. Moves after the release are Over again. A key reaches the modal. The wheel goes nowhere. After CloseModalControl, a move should route normally, giving a:Out and b:Over, which shows no stale capture is left. Desktop and app tests should drive the path field with pointer moves and check that it survives them.